When the cached place tree is read back, loads on a switchboard come out in an order that depends on the user's key rather than on their ordinals. Ordering by the stored column compares ciphertexts, and a new key is made at every sign-in, so the order shifts from one sign-in to the next. The order read is also what gets saved to the cloud, so the drift spreads beyond the phone. Rooms already come back sorted by their deciphered ids. Loads should likewise come back by their deciphered ordinals, under any key. Missing ordinals should come first and equal ones should stay in the order they were written.

Today the room query passes "id" as its order column. Afterward inIdOrder re-sorts the rooms by the deciphered id: missing ids first, as SQL puts NULL, with stable_sort keeping equal ids as read. So the ORDER BY on rooms does no useful work and only adds a ciphertext-ordered pass. Loads are fetched with loadSuffix, which appends ORDER BY "ordinal" ASC. Nothing re-sorts them in children, so board.devices ends up in ciphertext order. That order changes with the key, and the key is new at every sign-in. The place saved to the cloud carries whatever order was read here, so that drift is the bug.

I could write a second sorter just for Device. But the rule is the same one inIdOrder already follows: missing first, then numeric, stable for ties. Both fields are probably std::optional<int64_t> members, so one template that takes a pointer to member covers rooms (&Room::id) and loads (&Device::ordinal). I'll call it inOrderOf. The comparator's null handling stays as it is: return !x && y when either is missing, which makes missing strictly less than present and leaves two missing ones equal. stable_sort keeps ties in row order. That is why dropping the ORDER BY matters and is not just cosmetic. Without it the rows come in row order, and equal numbers keep the order they were written in. If the ORDER BY stayed, ties would keep their ciphertext order, which still depends on the key.

So the room call should pass nullptr for its order column, the way the switchboard query already does, and loadSuffix loses its ORDER BY. In children, the sort has to run right after loads_.of fills board.devices. I should check that loads_.of doesn't depend on any ordering in the suffix, for example for grouping by place key. The comment above inIdOrder gets rewritten to cover both fields and why the sort happens in memory.

The test should write the same tree under two keys, the fixture's key and a second Cryptogrpahy built from fixed bytes. For each key it should assert that sorting 1..10 by ciphertext is not already numeric, so an order by stored bytes could not pass by accident. Each round clears the place with NWCacheStore::deletePlace before writing again. It should check that rooms and loads come back numerically. The loads should be written shuffled, and the set should include a load with a duplicate ordinal written after its twin and one with no ordinal. Rooms need the same two cases: a missing id and a second room with id 2 written after r-2. That pins down missing-first and stable ties for both record types, under both keys.